Deleting marked files from the list cannot be reversed. The tooltip even warns that deleted files are gone for good. A mistaken delete loses data, just like a mistaken batch run. The delete should be undoable through the same undo the batch runs get.

Right now cbDelClick checks CheckRunPrecondition inside RunCommand and then calls fileset::RunDeleteMarkedFiles straight away. Nothing records what it removes. The batch start buttons are about to open a platform::JournalScope around their run so the changes can be undone, and the new undo button works from that journal. Delete is the most destructive list command, so it needs the same treatment. I'll open a JournalScope named "删除" in the delete path too. I'll put the name in a file-local constant, kDeleteRunName, since there is no mode entry to take it from. Making the scope a local means the journal entry closes when the lambda returns, whether the delete finishes or stops early.

I'll turn the one-line guarded call into an early return, because the scope must only open after the precondition passes. That way a refused delete leaves no empty journal run. After RunCommand I'll call UpdateUndoButton, matching StartButtonClick, so btnUndo becomes enabled once there is a run to undo. A test should cover three cases. After a delete, the journal holds a run named "删除" and the undo button is enabled. Undoing it restores the files. When the precondition fails, no run is recorded. The cbDel tooltip still says deletion cannot be recovered, so I need to update it too.